The reference-vector rows, computed by an independent exact-rational model, can only be read and checked inside this one test file. It splits the tab-separated file by hand, holds its own list of the thirteen record fields and has its own bit-for-bit comparison. A test of the four-records-at-a-time computation elsewhere needs exactly the same rows and comparison, and duplicating the parsing would let the two copies drift apart. Reading the reference rows and comparing a record against a row should be shared, with this file's behaviour unchanged.

Right now `expect_every_reference_row_matches` opens `reference_vectors.tsv` under `KESTRION_TEST_DATA` and skips the header. It splits each line on tabs with a local `split` and asserts 26 columns. It then reads the five typed inputs and computes one cycle. It compares the seven printed values through `fixed6` against columns 5 to 11 and the overflow marker against column 12. Last, it walks `kFields`, a local table of thirteen member pointers, comparing each field's bits with the hex in columns 13 onward. A NaN on the reference side only requires a NaN result. At the end it expects 2140 rows. The `Shares.ResultsDependOnlyOnTheTypedFields` test also borrows `kFields` to compare a fresh and a reused record.

The four-cycles-together test needs the typed record for a row, how many overflow lines the row expects and the reference bits of every field afterwards. If it parsed the file itself it would need its own copy of the column layout, the hex decoding and the NaN rule. So I am moving the reading into a shared testing header. It will yield rows that keep the raw `columns` and offer the overflow marker, the typed record, the overflow line count and an `after` record built from the hex columns. Beside it go `kRecordFields` and a `same_fields` comparison. This file then uses them instead of its private helpers.

I could keep this test's parsing and only export a helper from here. That would couple a second test file to this one's internals, though, and leave two ways of reading the same columns. A single reader means the column positions live in one place. I keep reading the typed inputs here through the local `read` on `row.columns`, because this test is partly about how the text is read and printed. The `fixed6` checks against the raw columns stay for the same reason.

The checks the loop did on its own must not get lost. I need to make sure the shared reader still fails loudly when the file is missing or a row has the wrong number of columns. The 2140 row count check leaves this test, so the loader should probably assert the count, or the tests could silently pass on an empty or truncated file. `same_fields` has to keep the NaN rule: where the reference bits decode to a NaN, any NaN result matches, and otherwise the bits must be equal. That should hold for all thirteen fields, in the same order the old table had.

One thing gets coarser. The per-field message, which named the failing field, becomes a single `EXPECT_TRUE` per row. I'll accept that, but the shared comparison should probably say which field differed so a failure is still easy to read. The overflow check now compares against `row.overflow()` rather than `f[12]`. The `'1'`/`'2'` string built from `overflows` and the `"-"` for none stay as they are. The per-column messages now name `row_number` instead of `rows`.

For testing, this file's existing test must still pass over every row with no change in what it asserts. The new typed test should run the rows in groups of four at every offset on each back end. A group with an overflowing star writes no line and returns false. Each record is then recomputed alone, writes its own lines and ends with the reference bits. At each offset it should see both stopping and non-stopping groups, so the overflow path is really reached.